The look-ahead LU factorisation can only share one trailing sweep between two consecutive blocks. It should also handle groups of three or four blocks, give factors that match the per-block version byte for byte, and let the benchmark measure what each group size gains on the same data.

Today the look-ahead pairs consecutive blocks: block K's update is split so that K' can choose its pivots, and then one sweep over the rest of the matrix adds both updates. The benchmark BM_LookAheadDepth sweeps Arg 1 over {1, 2}, where 1 means one trailing pass per block and 2 means pairs. Sharing one sweep across more blocks should save more passes over memory. The cost is that rows below the group can be moved by every later block's interchanges, so those positions have to be tracked and keep taking updates before the sweep. The limit goes up to four blocks per sweep. A static_assert has to check that the combined depth fits in the pass depth.

In this benchmark I widen the ArgsProduct to {1, 2, 3, 4} and reword the comment, so that each depth is timed on the same matrices in the same run, and the factors of every depth must agree byte for byte. Tests should pass the blocks-per-sweep value through. They need shapes where the last group is shorter than the rest, and a matrix where one position below the group is touched by every block after the first.